The face lookup in the limiter's face table prefetches data for the next three cells in the order, but only the first cache line of each face. The prefetch should reach what a later cell actually reads, so that limiting large meshes spends less time waiting on memory.

Right now, after faces() builds the span for the cell at position entry, it loops over entries entry+1 up to entry+3 (bounded by cells.size()). For each face entry of those cells it issues one prefetch on the face pointer and one on the cell pointer. The face prefetch only brings in the first 64-byte line, while the fast-data slot the next cell reads probably sits past that first line of the entity. The cell right after the current one is also probably too close: its lines cannot arrive in time, so those prefetches mostly add overhead.

I will prefetch a single cell, the one two places on. For it I touch the face address, the line 64 bytes further, and the interface cell. The guard ahead < cells.size() still matters, because start[ahead + 1] is read. These are hints only, so results must not change. A test should check that the faces and slots returned are identical. Any speed gain has to be measured.